The reference pictures that the DialogWait tests keep, in particular the one of the "sending request" look, are taken only in whatever language the test run happens to use. The sibling dialog tests are moving to pictures taken in French and then in English, so that layout problems from longer translated strings show up. DialogWait should do the same: its request-look picture should exist in both languages. The test files should also follow the project's current formatting style so they read consistently with the rest of the suite.

Today RequestLookShowsOnlyTheMessageAndTheBusyBar drives a single DialogWait into the sending-request state. It checks that the message and busy bar are shown, that the SSL button is hidden, and that close() is refused. Then it calls keepPicture on that same dialog, which gives one picture in one locale. The certificate dialog tests are moving their pictures into inFrenchThenEnglish, and DialogWait should match them.

I can't simply wrap the existing body. The dialog under test stays visible, and its close() returns false, so it is awkward to reuse across runs. It is cleaner to keep the assertions as they are on the original dialog and only take the picture inside the language loop. Inside the lambda I build a fresh DialogWait named pictured and call showSendingRequest() on it, so that the widgets are created and their texts retranslated under each locale before keepPicture runs. The lambda captures nothing, so the picture cannot depend on state left over from the asserting dialog. I still need to check that inFrenchThenEnglish is reachable from this test file, probably through the shared test helpers the certificate tests use, and that keepPicture tells the two runs apart rather than overwriting one with the other.

The rest is formatting. The opening brace of the anonymous struct moves onto the same line, and the long case initialiser and the long EXPECT_TRUE with its streamed message are rewrapped to the line limit. The other test files get the same treatment, and the certificate dialog tests also move their pictures into inFrenchThenEnglish. The test should pin down that the request look produces a picture in each language while the existing assertions stay as they are.